The effective sample size from split R-hat is off when a pair of autocorrelations sums to more than the pair before it. Such a pair should count as equal to the earlier one, as the monotone rule requires. Without that, the ESS is wrong on such chains.

The test table holds rows of fixed chains, each with an expected split R-hat and a second number. That second number is probably the effective sample size, computed independently. The existing rows likely never produce a pair of autocorrelation sums that goes up. So a bug in the monotone step of the estimator, whether the step is missing or truncates the sum instead of clamping it, probably passes unnoticed. I need to check the ESS code to see what it does with a rising pair now. The rule I want is that a rising pair is replaced by the previous pair's value. The sum does not stop there, and later pairs are still compared against the clamped value.

I'll add a row named "rising pair" with two chains of twelve values. I chose these values so that a pair rises after a smaller one, while the pair sums stay positive past that point. That way a positivity cutoff alone doesn't hide the difference. The row should pin the expected R-hat and ESS to 1e-12. The ESS value must come from the independent computation with the monotone clamp, not from the current code's output. If the ESS routine differs, I'll fix the clamp there.